Launching the program where no display can be reached, for example over ssh with no runtime folder set, should fail with exactly one line on stderr ("korvat: cannot open a window: …") and exit status 1. When XDG_RUNTIME_DIR is also unset, SDL tries Wayland first, and the Wayland library prints its own complaint before our message. When SDL_Init itself fails, the user gets SDL's raw error text instead of our plain explanation. The output should be the same single, readable line in both cases.

Today Display::start sets its hints and calls SDL_Init. If that call fails, it passes SDL_GetError() straight through as the reason. If SDL does start but settles on the offscreen or dummy driver, and SDL_VIDEODRIVER was not set, it writes its own reason. That reason either names the DISPLAY it could not connect to or says DISPLAY is not set. With no XDG_RUNTIME_DIR, SDL's attempt at Wayland makes libwayland print a warning of its own, so stderr gets more than one line. A failed SDL_Init also gives a less helpful message.

My plan is to check once whether SDL_VIDEODRIVER is set and keep that as driverAsked. If it is not set, and neither XDG_RUNTIME_DIR nor WAYLAND_DISPLAY is set, I set SDL_HINT_VIDEODRIVER to "x11" before SDL_Init, so SDL never tries Wayland. I leave the driver alone whenever WAYLAND_DISPLAY is set, because a Wayland display might still be reachable then. An explicit SDL_VIDEODRIVER always wins, and in that case SDL's own error is the useful one, so I keep SDL_GetError() for that path. The DISPLAY message moves into a small helper in an anonymous namespace. Both failure paths use it: SDL_Init failing and an invisible driver being chosen, each only when no driver was asked for. I could try to silence libwayland's output instead, but not trying Wayland at all is simpler and does less.

The existing no-display test should run twice, once with a runtime folder and once without. Each run checks for exit code 1 within two seconds, exactly one stderr line starting with "korvat: cannot open a window: ", no name taken, and no file written. After the loop the test restores XDG_RUNTIME_DIR.